Each time a frame is drawn, the screen snapshot feature copies all three planes of that frame so it can rebuild the screen image later. At full resolution this is a large copy on every frame, almost always thrown away, and it grows further now that decoded pictures can be handed to slots without a copy. When the frame was drawn straight from the runtime's frame buffers, the snapshot should draw again from that same frame instead of its own copy. If that frame is gone by the time a snapshot is asked for, the request should fail with a clear reason.

Today `snapshot_keep` saves the layout and picture. Then, for each plane, `keep_plane` copies exactly the bytes the converters read into `k.planes`: `picture.height` rows for luma, and `max(1, rows / vfactor)` rows of `ceil(width / hfactor)` bytes for chroma. It points `k.picture` at those copies. `snapshot_screen` later runs the saved converter over them. That is correct, but the copy runs on every drawn frame, even though a snapshot is rarely requested. In the usual case the planes being drawn already sit in frame-domain buffers that `draw_frame` maps by buffer number, offset and stride.

I want the snapshot to remember where the frame lies, not what it contains. `draw_frame` already knows each plane's buffer from `refs[...]`, its offset, and its extent of `(last_line + 1) * stride`, along with the mapped addresses. It can report those before drawing through a small hook, `snapshot_frame_is`. In `snapshot_keep` I take the reference path only when `picture.y`, `u` and `v` are exactly those mapped addresses and `y` is not null. A view whose picture starts inside a plane, or any picture from elsewhere, has different pointers and still goes through the existing copy. On the reference path I also release the old copies by swapping each vector with an empty one, so their memory does not stay allocated.

Keeping a reference is only useful if the frame stays alive. So `snapshot_keep` raises a flag, and `show_frame` asks `snapshot_frame_kept()` whether to call `keep_src_frame()` instead of `discard_src_frame()`. That call also clears the flag and the current-frame record, so a later draw that never registers planes cannot match stale addresses. I still need to check that keeping a new source frame releases the one kept before it, or drawn frames will pile up.

I considered holding on to the mapped pointers from `draw_frame`. But those mappings come from the access cache and can be evicted or unmapped after the draw. So `snapshot_screen` maps each plane again through `vexa_global_access_cache_quickfetch` using the stored buffer, offset and length. If any plane comes back null, it fails with "the last frame drawn is no longer there". Because it rewrites `k.picture`'s plane pointers, `k` can no longer be const there. The fresh mapping would be locked a second time when memory is locked. The cache unmaps-locks new mappings for that reason, so counting the pages twice is not a concern for this path.

Buffers can now be created and freed from decoder threads while the driver thread looks them up, which is why the buffer domain gains a lock and a serial-checked free. A buffer number could also be reused for a different frame after it is freed. The remap resolves by number, so I should probably check whether a reused number could make a snapshot draw a different frame's bytes. Storing the serial alongside the reference may be worth it.

Tests should pin several cases. A snapshot after a directly drawn frame must match the image the copy path produced before. A view with an offset picture must still take the copy path and discard its source frame. After a reference-path draw, the source frame must be kept, not discarded. A snapshot whose kept buffer has been freed must return -1 with the new reason, and one taken before any draw must still report "no frame has been drawn yet".